When the go-online dialogue ends, the online object reports only a coarse outcome. It does not say how the downloaded dialog compared with the old data, whether old data from another device program could be converted, how many lines were written into the device, or at which stage a write failed. Tests, and any host that wants to report this, can only read it from the message-box wording. I want the dialogue to record what it found and what it did as plain values, so these facts can be checked and shown without parsing user-facing text.

At the start of a dialogue, GoOnline resets a single FOutcome, and LastOutcome() returns it. Everything else the dialogue learns lives only in the prompt texts. These are the comparison verdict, whether the structure difference is convertible, how far a write got and why it stopped. That is why the structure and write-failure tests assert on Prompt.Asked strings such as "Reprogramming failed!" followed by the restored-data hint. The wording is meant for the user, and a test that pins down behaviour through it breaks whenever the text changes.

I want one value per dialogue, cleared at its start and returned by LastResult(). It should hold the outcome, the verdict, whether the old data was convertible, the number of lines written, and a failure kind. The failure kinds are none, conversion, prepare (the device would not take writes), line, and program. I considered adding more enumerators to TOutcome instead. That would fold two independent facts into one: the verdict is still worth knowing when the user keeps the device's values. A line count cannot be expressed as an enumerator at all. So LastOutcome stays, and the new fields sit next to the outcome. The boxes keep putting the result into words.

The line count needs an independent check, or a test could only confirm that the code agrees with itself. The simulated device counts the commands it carries out. In the test, I read that counter at the first question the dialogue asks, answer Yes and then Ok, and compare LinesWritten with the commands carried out since then minus two. Those two are the preparation and the Program command that go along with the lines. I run this twice from the same fixture. First I change only the live line at 0x0025, which should give the LiveDiffers verdict and a readjust that writes at least one line. Then I change 0x0071, which should give ValuesDiffer and a full reprogram that writes strictly more lines, since it writes every editable line. Between the two runs I probably have to go offline again, so the second dialogue starts fresh.

The edge cases should have explicit values. When the structure differs and no conversion exists, the verdict is StructureDiffers, Convertible is false and zero lines are written. When a conversion succeeds, Convertible is true and some lines are written. When a conversion fails and the old data is restored, the failure is Conversion and no lines are written. When the device falls silent while writing, the failure is Prepare, because a silent device never gets as far as taking a line. That last case also shows that a failure can be recorded before any line is counted.

Alongside this, the link and the state kept between steps move from the document into a session object that the online object holds. This covers the stream, the pending edit and the tick bookkeeping that StartTimer used to reset field by field on the document. The online object exposes it through Session(). The tests therefore stop reaching for Doc.Stream and Doc.PendingEntry and use Session().Stream() and Session().PendingEntry. The request constants become TDeviceRequest values. The early return in GoOnline when the document has no stream goes away, because the session always owns one. The go-online texts move into their own unit as well.

In this test file, that means the new readjust-versus-reprogram test, the LastResult assertions added to the existing structure and silent-device tests, and the switch from Doc.Stream to Session().Stream() in the missing-port and baud-rate tests. Other test files that touch the stream or the pending edit need the same switch.